The benchmark programs that print and save ROW lines, such as the SSH status benchmark, each carry their own private copies of the same helpers. Each copy reads the load average, works out the bench-results directory next to the build output, creates that directory, writes the rows file and echoes each row to stdout. The copies are identical and already repeated in at least the SSH status and office_call benchmarks, so a fix to one is easily missed in the others. Benchmarks should share one implementation and keep the output and on-disk file unchanged.

This benchmark times status queries to 20 SSH agents over loopback sshd and ends by formatting one ROW line. It then prints the line, creates the directory from results_dir(), and writes the line to ssh_status.rows through an ofstream. results_dir() resolves /proc/self/exe and goes two parents up from the binary. If that lookup fails it falls back to a relative "bench-results". load_average() wraps getloadavg and returns "?" when fewer than three values come back. The office_call benchmark has a byte-for-byte copy of both helpers and a similar print-and-write step, except that it creates the directory and opens the file first, then prints and writes each of several rows in a loop.

I am moving both helpers into the test support tree as load_average and write_bench_rows(name, rows) under novra::test. The writer takes the file stem and a vector of rows, so the single-row case here becomes {row}. A name-plus-rows signature covers both callers without each one assembling paths, which is why I prefer it to exporting results_dir() alone and leaving every caller to repeat the create/open/print sequence. Once the shared helper replaces the local code, this file no longer needs <stdlib.h> or <fstream>. It keeps <cstdio> for the snprintf that formats the measured text. A using-declaration keeps the existing load_average() call sites unchanged.

Behaviour has to stay the same. Each row is printed to stdout with a newline, the ".rows" file is written under build/bench-results, a failed directory creation is ignored as the error_code version ignores it today, and the relative fallback remains. A quick check is to run both benchmarks and compare their stdout and .rows files with earlier output. Any other benchmark that still has a private copy should probably be switched over as well.